Today a whole workbook can be exported only to Excel 97-2003 (XLS), and only as a full loaded workbook. When a user picks XLSX or PDF with a sheet mask, each selected sheet is written out separately. Instead, the chosen sheets should go into one output file under the item's own name. That means one XLSX workbook with every sheet, or one PDF in which each sheet starts on a new page. Sheet names should follow the same rules in both workbook formats. Batch users get one file per source instead of many.

At present this header offers per-sheet ExportXLS, ExportXLSX and ExportPDF, plus a single whole-workbook call, ExportXLSWorkbook, that takes a TSpreadSheets. That call needs the full loaded workbook. It cannot take just the sheets a mask picked, so the conversion code's SelectSheets result has nowhere to go. The workbook writer's contract is also loose. It only says captions are "made into a valid sheet name".

I want a borrowed, ordered list of sheet pointers as the common input. The XLS, XLSX and PDF workbook writers all take that list, and the TSpreadSheets overload stays as a convenience. This avoids copying sheets into a new TSpreadSheets just to filter them. The conversion code can then build the list from SelectSheets and dispatch by format index in a WriteBook helper. I am also spelling out the naming rule in the header: at most 31 characters, none of "[]:*?/\", unique ignoring case, and "Sheet<n>" for an empty name. That way XLSX can promise the same names as XLS. Because XLSX names go into XML, the XLS8 ValidSheetName routine must also replace U+FFFE, U+FFFF and unpaired surrogates.

There are edge cases to settle. An empty list still produces a workbook with one empty sheet, and in PDF an empty sheet gets one blank page. XLSX limits are 1,048,576 rows by 16,384 columns. The caption helper moves out of the conversion file into this header as SheetCaptionText, so error messages and name templates share it. Tests should write mixed sheets to all three formats and read back the cells and sheet names. They should cover duplicate, empty and surrogate-laden captions, and check that no file is left behind when a stop or an oversize sheet occurs.